When the disk fills or a file otherwise cannot be written, the road only says "cannot write PATH", with no reason. Sometimes it even names the temporary partial file instead of the real output. It also treats this like a fault in the input, so the work folder is dropped even though nothing is wrong with the work done so far. Worker messages point at files in a scratch folder that is removed afterwards, which tells the user nothing. Failures writing the report to standard output should also be caught. Write failures should give the system's reason, be told apart from input faults, and describe scratch files by what they hold.

Today CaptureProgramOutput runs a program's entry with its output going to a file. If fopen fails, it calls Fail with "cannot write" followed by the partial name, so the user sees a ".part" path they never asked for. If the entry throws, the Failure is rethrown as a plain Failure with "PROGRAM failed: ...". After the run it checks fflush, ferror, fclose and the rename together, and reports the same bare "cannot write PATH". Every failure comes out as a plain Failure, the errno reason is dropped, and nothing lets the road tell a full disk from bad input.

What I want is a WriteFailure subclass of Failure, declared in the header next to these helpers, so the road can catch it and keep the work folder. I also want a FailWriting helper that appends strerror(error_number) when error_number is nonzero. A program's own failure needs the same care. I could put a catch for WriteFailure everywhere, but entries often fail through AtomicOutputFile, which, as the header says, words its failure "cannot write PATH" and may throw a plain Failure. So FailAgain rethrows as WriteFailure when the caught failure is one already or its text starts with "cannot write ". Otherwise it rethrows as a plain Failure. The StepRunner in the protein steps rethrows the same way, and a failed mkdir of the feat folder goes through FailWriting.

In CaptureProgramOutput I keep the first errno instead of one combined boolean. A write failed inside the entry leaves its reason in errno, so when fflush fails or ferror is set I take errno, or EIO if it is zero. An fclose failure counts only when nothing failed before it. The rename is tried only when there is no error yet. On any error the partial file is removed and FailWriting names the real path, also on the fopen branch.

For the report on standard output I need the same check. The new helper WriteStandardOutput writes the text with fwrite, then fflushes and checks ferror, and returns errno or EIO. A write that spilled past the buffer earlier leaves the error flag, and its reason in errno, which is why ferror is checked. NFS may report a full disk only when a descriptor is closed, so I dup STDOUT_FILENO and close the copy. That surfaces the error without closing stdout itself.

Worker messages name files under the scratch folder, which the road removes. DescribeScratchFiles leaves a message alone unless it contains the scratch path followed by "/". Otherwise it escapes the regex metacharacters in that path and rewrites the known step files in order. A "feat/NAME.txt line N" becomes "its track NAME at residue N", and vector lines, scores, FASTA, profile and reprof files get their own wording. Anything else left under the folder becomes "its files in the work folder". The order matters: the "line N" forms must come before the bare file forms, the ".reprof.ss2" form before ".reprof", and the catch-all last. The road still has to call this on worker messages and catch WriteFailure to keep the folder, which I need to wire in elsewhere.

Tests should check several things. Writing to /dev/full should give a WriteFailure whose text ends in the ENOSPC reason, name the real path, and leave no partial file. A failed rename should be reported the same way. An entry throwing a plain Failure "cannot write X" should come back as a WriteFailure, while an ordinary failure stays a plain Failure. DescribeScratchFiles should rewrite each file form, including a scratch path holding regex characters. A message without the folder should pass through unchanged. WriteStandardOutput should return nonzero when stdout is /dev/full.